A document's window has no way to put a picture on the back of the paper. Users want to choose an image file for the back of a document's sheet from the File menu or the right-click menu. The choice should be kept with the document's remembered fold.

The test that right-clicks a document expects the context menu to list exactly Undo through Apply Fold, then Preferences, Window, About and Quit. I am adding a "&Back Picture..." action to AppMenus, placed right after Apply Fold in both the File menu and the context menu, and including it in commandActions. That puts one more entry in the list, so this expectation has to gain "&Back Picture..." between "&Apply Fold..." and "&Preferences...". The test compares titles in order, so it pins down both where the entry sits and that nothing else moved.

The real work is elsewhere. FoldPanels gets a panel that opens an image file and starts in the current back picture's folder, falling back to the document's own folder. DocumentController reads the picture and gives it to the renderer, and shows an alert when the picture can't be used. A remembered back picture that has gone is dropped without an alert. This test guards the menu's contents and that Copy is enabled, and whether the new action is enabled probably deserves its own check.